The library can connect to a sensor only when its address is already known. It offers no way to find the sensors on the network. Users want to listen for the announcements that sensors broadcast on UDP port 22022 and get a list of the sensors heard, in the order first heard, as discover messages. The listener runs in the background, can be started and stopped, and keeps what it heard after stopping.

The public header today ends at the queue functions, so the library has no discovery entry point. I am adding a small lifecycle around an opaque PXRDiscover. Create returns a stopped listener. Start spawns the listening thread, and a second Start fails with "Already started". Stop ends the thread but keeps the entries. Destroy stops the listener and frees it along with everything heard. For the getter I follow the common two-call pattern: a null array returns the count, and otherwise the caller's count is lowered to the number of sensors and that many copies are filled in. Handing out copies instead of pointers matters because the thread keeps updating entries under the mutex, and the caller owns and destroys the copies.

Internally, entries are keyed per sensor, carry a last-heard tick, and expire after 20000 ms. Legacy datagrams of kinds 0xEEEE, 0xEEEF and 0xEEFF get their own parsing, and short or malformed ones are traced and dropped. Port, expiry and stop wait are fields so tests can change them before starting. For tests, the announcer needs to send to the loopback broadcast address so several listeners can hear it, and it needs an unused port. Tests should pin down the order of first hearing, expiry, the "Already started" error, entries kept after Stop, and the count clamping.